The executor's tests use their own loopback HTTP helper, even though the project already has a shared local HTTP test server. The Hotkey X11 test likewise launches its own Xvfb. This duplicated plumbing drifts apart from the shared version and has to be maintained twice. The executor tests should run on the shared test servers and keep every existing check, including the slow-server timeout case that holds its answer until released.

In the face-renderer test, the slow-server case builds a LoopbackHttpServer. It asserts isRunning(), then serves "/slow.png" with a trailing true flag so the reply is held. It lowers the renderer's web timeouts to 200 and 400 ms, calls update, releases the server, and then checks requests() and that no picture was loaded. The shared LocalHttpServer offers the same things under other names: port() for the liveness check, answer() with an HttpAnswer, and requestCount(). A held answer on it currently means building a text answer and setting held = true by hand. That is clumsy inside a single expression, so I'll add a small HttpAnswer::whenReleased wrapper next to slow() and hanging(). I'll also switch the shared server's own held-answer test to use it. The PNG answer needs an explicit "image/png" content type, probably because the shared server defaults to something else.

The plugin tests move the same way, and the X11 invoke test swaps its hand-rolled Xvfb class for the shared XServer. Its skip path reports the server's skipReason() instead of a hard-coded path check. The loopback helper header should then be unused and can go, though I still need to check the build files. What must stay pinned is that the slow request is made exactly once and that it ends with no picture.